The colour picker's magnifier is built in an awkward way. Each sample copies a screen rectangle into an intermediate 24 × 24 bitmap at double size, keeping only its top-left quarter, then stretches that again into the magnifier. It also reads the screen a second time for the pointer's pixel. The result is hard to reason about and costs extra screen reads. I want each sample to read one 12 × 12 square around the pointer in a single read and show it enlarged with crisp, blocky pixels. If the system refuses to create a pixel buffer, it should raise a clear error instead of leaving an unusable object.

Right now the graphics file has a `Bitmap` with `SetWidth`, `SetHeight` and `Recreate`, which rebuilds an OS bitmap whenever a dimension changes and both dimensions are positive. It also has `Canvas::StretchDraw`, which stretches a bitmap onto a canvas. The picker uses both. It copies a screen rectangle into the zoom bitmap's canvas, aimed at a 48 × 48 destination, so only the top-left 12 × 12 of the sampled square survives. It then stretch-draws that into the magnifier's buffer. So the 4× zoom comes from two stretches, and two OS surfaces are involved. The pointer's colour comes from a separate `Pixel` read.

I want the picker to read the square once into a small `PixelBuffer` of `kSquare` × `kSquare` and take the pointer's colour from it. The magnifier can then be filled by enlarging in memory. For that I'm adding `PixelBuffer::DrawEnlarged(source, factor)`. It is plain nearest-neighbour replication: each destination pixel (x, y) takes source pixel (x / factor, y / factor). The width and height are clamped to the smaller of the destination size and the source size times the factor, so a target smaller than the enlarged square is clipped instead of overrun. I could have kept `StretchDraw` and stretched one bitmap into the magnifier, but that keeps an OS stretch, with whatever smoothing the system applies, for what is a trivial integer enlargement over pixels I already hold. Once nothing uses `Bitmap` and `StretchDraw`, they go. I still need to check their header declarations and any other callers. The const `source.Bits()` call also relies on a const accessor that I should confirm exists.

The `PixelBuffer` constructor currently trusts `Os().CreatePixelBuffer`. Now that the picker creates one at `Start`, a refusal should surface at once. If `surface_` is null, I raise through the new `RaiseRefusedResource` with a message built by a small local helper, "Could not create a pixel buffer of W x H pixels.". Window creation gets the same check. The helper stays in an anonymous namespace because only this file needs it.

For tests, I'd pin down three things. First, `DrawEnlarged` replicates each source pixel into a factor × factor block. Second, it stops at the destination's edge when the destination is smaller than the enlarged source, and it leaves pixels beyond the enlarged area untouched when the destination is larger. Third, a pixel buffer whose creation the OS refuses raises with the exact sized message, and the error text for a refused window matches too.